The stereo block's finiteness check walks both channels one sample at a time, calling std::isfinite on each value. It runs on every processed run, so it costs more than it should, while the peak check beside it already goes through the vectorised math helpers. The check should run at vector speed. It must still catch any NaN or infinity, in either channel and at any position, including the ragged tail.

Today StereoBlock::allFinite loops over size samples and returns false at the first non-finite value in left or right. peak() already calls largestMagnitude in the Highway-dispatched vector math. The natural fix is a sibling helper there, taking two arrays and a count, with the block method forwarding to it. Inside the vector loop I multiply each lane by zero and add the products into an accumulator. A finite value times zero is zero, while NaN or ±infinity times zero is NaN, and NaN carries through addition. So one IsNaN/AllFalse test at the end covers every whole vector. Comparing magnitudes against a maximum would need an extra NaN test anyway, so the multiply-by-zero form is simpler. Huge finite values such as -1e30 must not trip it, and with multiply-by-zero they don't. The leftover tail beyond the last full vector falls back to std::isfinite.

The test should cover n of 0, 1, 7, 16, 33 and 64, so that some runs are shorter than a vector, some are whole vectors, and some have tails. It should place quiet NaN, +inf and −inf at every index of each array in turn, and check that n of 0 reports true.